The scene editor writes its autosave history (for example autosave/backgrounds_garden_lua/auto_000) into the folder the game runs in, which is the data folder. What a player or an editor makes should go under the application's save folder and leave the data folder untouched, the same as screenshots and saved scenes. The editor's autosaves and undo/redo history should therefore live under the save folder's autosave folder. The scene editor tests need to follow: they should run with a real save folder and expect the autosave files, and the editor's save and load calls, at those full paths.

Today the scene editor tests copy the demo's data subfolders into a temporary folder, chdir into it and check relative paths. The open test checks that autosave/backgrounds_garden_lua/auto_000 exists. HistoryCutsAfterAnUndo records the game calls as "save autosave/history/auto_000" and so on. Both expect the editor to write its history next to the data, because nothing else is set up: there is no application object and no save folder.

Once the editor puts its autosaves under the save folder, it probably resolves the path through the application, the way UserFilePath and the screenshot path do. Without g_pGameApp there is no save folder, so the suite has to provide one. I will build a testapp::MinimalApp in SetUpTestSuite. It gets a small WindowHandlerWin32 subclass whose GetSaveFolderName returns "editortest", no log file (an empty string), and "editor.rms" as its settings file. I assign it to g_pGameApp. The base of the save folder comes from XDG_DATA_HOME, which I point at s_dir + "/share" with setenv before the app is built, so nothing lands in the real home folder. Setting it first matters if the app reads the location when it is constructed, and it does no harm otherwise. The tree then sits inside the temporary folder at share/Halvex/editortest/.

I considered keeping the relative paths, for instance by chdir'ing into the save folder. That would hide exactly what the change is meant to prove, which is that the editor no longer writes into the folder it runs from. I also considered a fresh app per test in SetUp. A single suite-level app is cheaper, and it matches how s_dir and s_pointer are already static. The tests only need the save folder to exist, not a clean application each time.

Teardown has to undo this in the right order. I clear g_pGameApp first so no stray pointer is left for later suites. Then I delete the app before the handler, since the app was given the handler pointer. Nothing resets the XDG_DATA_HOME variable set with setenv, so it stays pointed into the temporary folder for the rest of the run. That should be harmless for other suites, but it is worth keeping in mind. I also add a small InSaveFolder helper that joins s_dir, "/share/Halvex/editortest/" and a name, so the expectations read plainly. It also keeps the folder name written in only two places: the handler and the helper.

The expectations themselves change in two ways. The existence check for the first autosave becomes InSaveFolder("autosave/backgrounds_garden_lua/auto_000"). This pins down that opening the editor on a scene file names its history after that file, inside the save folder. In HistoryCutsAfterAnUndo, the recorded calls become save at the full paths for 0, 1 and 2, then load 2, then save 2 again. The count stays at 3. The order is what pins down the cut after an undo: the save after the load reuses auto_002 instead of appending. The editor must hand full save-folder paths to the game's save and load, not relative ones.

Other files change alongside this. The application gains user-folder creation at start and a UserFilePath that refuses folders that are not real directories. Screenshot names from scripts are kept inside the save folder. An end-to-end test checks that the data folder is left as it was. The editor's autosave code is the part this test file relies on, and it still needs a look to confirm that it goes through the same save-folder lookup.